The editor control now receives Qt key and mouse events, and its handlers need the Shift, Ctrl and Alt state of each one. For mouse events they also need which buttons are held. Today the keys header offers no way to read that from a Qt event. Every handler would have to work out the state itself, and they could easily disagree.

The keys header already maps between virtual keys and Qt keys. MakeKeyEvent builds a QKeyEvent from a TShiftState, but nothing goes the other way from an arbitrary input event. The implementation file has a helper, shiftFromModifiers, for turning Qt modifiers into shift flags. I'll declare ShiftStateOf taking a const QInputEvent*, so one function serves key, mouse and wheel events. The header only needs a forward declaration of QInputEvent.

In the body I start from the modifiers. Only when isSinglePointEvent() holds do I cast to QSinglePointEvent and add ssLeft, ssRight and ssMiddle from buttons(). Using buttons() rather than button() means a move with the left button held down still reports ssLeft. The implementation file needs the QMouseEvent include. The test should pin down that a key event yields only modifier flags. It should also check that a mouse move reports Ctrl together with the held left and middle buttons.